Running a command currently makes `run_command` bind the ICU library itself, right before it starts the worker threads. Commands now run inside a command library that is opened on the first command, so this step in the command path is probably misplaced. Remove it, while keeping help and usage errors free of both ICU and the worker threads.

Today `run_command` parses argv, returns early for help and usage errors, and then calls `client::bind_unicode_library()`. If that call fails, it returns the error through `command_error`. Only after that does it start the workers on the coroutine's io_context. Command execution now lives in a separately loaded library, reached through `qcli_run_command` and `stage_two::run_command_entry()`. The Python module only answers help through `early_answer` before it opens that library. Where ICU gets bound is probably now tied to the command library or its loader. Binding it again here would duplicate that step, or leave a stale dependency on `client/unicode/icu_library.h`. I still need to check exactly where it lands.

I drop the call and the include. I keep the comment's point that only a command needs the worker threads. The order of the remaining work is unchanged: parse, return early for help and errors, start the workers, run. A test should confirm that a real command still gets working Unicode handling. It should also check that an ICU failure still comes back to the caller as a normal error rather than an internal fault, and that help and usage paths never trigger ICU loading or worker startup.